When this extract-obstacle test skips the "read-only" row for root, its skip message only says that scripts/ordinary-user.sh runs the row. It should also say that the script runs it as an ordinary user, so whoever reads the skipped-test output knows how to get that row covered.

In ArchiveKeptAndTheFolderNamedOnlyDamagedDataIsFetchedAgain, a row with a non-null reason, the name "read-only", and an effective uid of 0 is skipped via GTEST_SKIP. That is correct, because root can write into a read-only folder and the obstacle would never occur. The message names scripts/ordinary-user.sh but not the point of it: the row has to run under a non-root account. Someone reading CI output as root could assume the script just reruns the suite the same way.

The fix is wording only. I append "as an ordinary user" and split the literal across two adjacent string pieces so the line stays a sensible length. The skip condition and everything after it stay the same. Tests that match on this exact message probably don't exist, but any that do would need a look. There is no behaviour to pin down beyond the row still skipping under root.